When a project is saved with its input files copied into the project folder, two different files that share a name are not handled well. The later one is silently dropped, and a different file already in the project folder with that name may be overwritten. Schedule export and playlists already keep such files where they are and report them. Project save should follow the same rule, list the files left in place, and not count as complete. Analyzer.mp3 should be gathered under the same rule.

Today planInputCopies builds two pipe-joined strings, sources and destinations, in the shape CopyFiles takes. For each association with a plain file name it skips the copy in two cases: when sameFile says the source and the destination resolve to the same canonical path, or when listHolds finds the destination already listed, compared without regard to case. The second check quietly drops a different file that happens to share a name with an earlier one. Nothing checks whether a different file already sits under that name in the project folder, so the copy would probably overwrite it. Schedule export and the playlist code each have their own version of the rule "first to claim a name wins, others stay in place". I will replace both with the shared planGathering from project/FileNames.h instead of adding a third copy to planInputCopies.

planInputCopies will keep its early checks. Unsafe names go to skippedRows. A missing file is fine if it is already in the project folder, which covers a project read back from a card. Any other missing file stops the save before anything is copied. The remaining files become GatherFile entries. When an analyzer folder is given, Analyzer.mp3 is added last, so the associations claim their names first. SaveOutcome gets a keptInPlace list, which completed() checks and problemsText reports under string 0070026. saveProject still needs to turn the plan's copies into the CopyFiles call and fill in keptInPlace. Tests should cover: two different files whose names differ only in case, a file that already exists in the project folder, the Analyzer.mp3 ordering, and a missing file stopping the save with nothing gathered.